When a bill is printed, the print dialog's page range and copy count have no effect. Every page is printed once, whatever the user picks. Users with many-sheet bills want to reprint only a damaged sheet, or get several copies, on printers whose drivers don't make copies themselves. Printing should honour the chosen pages and, where needed, the requested copies and collation.

Right now BillRenderer::print begins the painter and loops over every page from 0 to pageCount(), calling newPage between pages. It never looks at printer.printRange(), pageRanges() or copyCount(). So a range picked in QPrintDialog is ignored, and on drivers without native copy support only one copy comes out. I'll add a separate pagesToPrint(printer) that returns the zero-based page indices in print order. print() then just walks that list, calling newPage before every entry except the first. Keeping the selection out of the paint loop makes it easy to test without a real printer.

The range counts only when printRange() is PageRange and the ranges aren't empty. QPageRanges is one-based, so I check page + 1. For copies, I use 1 when supportsMultipleCopies() is true, so the driver's own copies aren't multiplied by mine. Otherwise I use max(1, copyCount()). Collated output repeats the whole selection; uncollated output repeats each page in place. I need the QPageRanges include. The dialog should probably get setMinMax(1, pageCount) so the range is valid. Tests should cover a range subset, collated and uncollated copies, and the native-copies case giving a single pass.